The capture-unit list and the level list only accept the Qt view controller as their view. That ties these non-Qt holders to Qt and rules out any other kind of view. They should accept any view built on the common view base. A view that is not Qt-based should simply not take part in signal connection.

Code also reaches the single capture-unit holder through a static accessor call every time. It should be one process-wide object that callers use directly.

When the service hub asks for the capture list, it should wait on that holder rather than run its own busy-retry loop.

Today every caller gets the capture-unit holder through ZnCapListMgr::holder(). That function lazily allocates it and never frees it, because the receive thread may call back until the process ends. instance() wraps it with a once-only registerAndWait. The three static callbacks, onList, onRemoved and onChanged, each fetch the holder the same way. After updating the list under the mutex, they notify the view, which is typed as ZnQtViewCtrl throughout ZnLockedList, the capture holder and the level list. The service hub, for its part, retries apiGetCapList through ZnBusyRetry on its own.

I want a single global holder, gCapList, declared extern in the header. It is bound to a heap object that is created before main and never deleted, which keeps the lifetime guarantee the old accessor gave. A namespace-scope initializer does not have access to a private constructor, so the default constructor becomes public. instance() keeps its once_flag, calls registerAndWait on gCapList, and returns its address. I could have kept holder() as a thin wrapper, but then there would be two spellings for the same object, so the form, the hub and the callbacks all use gCapList. One thing still needs a check: that no other static initializer touches gCapList before its reference is bound, because the reference is initialized dynamically.

The view type becomes ZnViewBaseCtr in ZnLockedList, in the capture callbacks and in ZnLevelList::replace. haveTerminals, delTerminal and updateTerminal must therefore be reachable through the base type, which is probably already the case and worth confirming. Connecting signals still needs the Qt class. ZnCreateViewCtrMgr::connectView will dynamic_cast the holder's view to ZnQtViewCtrl and return -1 when the cast fails, exactly as it does today for a missing view or slot. The hub then includes the Qt view header itself and drops ZnBusyRetry. requestCapList keeps returning -1 without a centre and otherwise calls gCapList.waitReady(m_centre).

Tests should check several things. A list, a change and a removal each reach whatever view is set, including one that is not Qt-based. connectView returns -1 for such a view and connects normally for a Qt one. instance() registers the callbacks only once, and requestCapList returns -1 when no centre is set. Finally, the page code should see the same object whether it goes through instance() or uses gCapList directly.